The test helpers for reading and writing a whole file on the host are called readBytes and writeBytes in a shared test header. These names are vague, and they are used across the schtasks, mkrar, winrar extract and osql tests. They should be renamed to names that make clear they operate on host files, and every caller should be updated.

In this test, awaitFile polls until the file appears and then returns readBytes(file). The SchtasksTest destructor reads the marker file through readBytes and splits the result on '\n'. It takes the first line as a process id and kills that process with SIGKILL. The shared header declares readBytes and writeBytes next to findOnPath and treeOf. The name "bytes" says nothing about where the file lives, and these tests mix host paths with paths inside a Wine prefix. The declarations are leaving that header and the helpers are being renamed readHostFile and writeHostFile, so every call site has to follow or it will not compile.

Here that means the two reads: awaitFile's return and the marker read in the destructor. Both are straight renames with no change in behaviour. The marker parsing and the kill logic stay exactly as they are. The header that now declares the renamed functions probably needs to be included wherever the old one provided them, and I still need to check that for this file. No new test is required, because the existing tests exercise both helpers.